Today the agent simply stops serving once it holds its maximum number of clients. One that connects and then sits idle, or sends half a request and stalls, keeps its place indefinitely. When the process runs out of file descriptors, the listening socket can keep waking the loop with nothing accepted. On exit the lock file stays behind.

Wanted: a newcomer beyond the limit is told why it is refused (EUSERS). A long-idle connection gives up its place instead. A stalled request is answered with ETIMEDOUT. Descriptor exhaustion doesn't spin the loop. Nothing of the agent's is left on disk after it exits.

ServerOptions already has maxClients of 64, and each Client keeps an fd, pid and in/out buffers but no timing. That means the loop can't tell a busy client from one that holds a slot and says nothing, or one that has sent half a frame. I'll add evictIdleMs and stalledRequestMs, both 5000, plus two timestamps per client: lastActiveMs, set on the last byte read or when a reply finishes, and requestBeganMs, set when the first byte of a pending request arrives. EvictIdle closes the connection idle longest, and only if it has passed the threshold. If none has, Refuse writes EUSERS to the newcomer without waiting on it and closes the socket. EndStalled answers a half-sent request with ETIMEDOUT and closes that client once the reply is out. Eviction beats plain refusal because the caller that gets refused is probably a live one.

For EMFILE/ENFILE I'll keep spareFd_ open. When accept fails for lack of descriptors, I close the spare, accept and refuse the waiting client, then reopen the spare. If the spare is already gone, acceptBlocked_ holds accept off until the next round so the level-triggered listener doesn't spin. The destructor closes spareFd_ and unlinks the lock file only while lockHeld_ is set. Tests should cover the 65th client getting EUSERS, an idle client being evicted after evictIdleMs, a partial request getting ETIMEDOUT, and the lock file being gone after shutdown.